Several test files have to include the controller header first. A comment warns that the controller's signal type has a member that the toolkit's "emit" macro would swallow. That ordering trap is fragile. The code should stop relying on the lowercase keyword macros, so that include order no longer matters anywhere.

Qt's lowercase `emit`, `signals` and `slots` are plain macros. Some test files, StartCard's among them, open with a comment saying the AppController header must come first. The reason is that its signal type has a member named like one of those keywords, and the macro would rewrite that member if Qt's headers were seen before it. The tests dodge the problem through include order, and any new file or reordered include can silently break it. I want the project built without the keyword macros, probably via QT_NO_KEYWORDS in the build setup, which still needs a look. Then the ordering stops mattering and the comment can go.

That forces every use of the keywords over to the uppercase forms. Calls like `emit card.languagePicker()->activated(1)` become `Q_EMIT`, and the same goes for the Ticker tick calls in the tests and the emits in QuitSignals, ActivationServer, Segmented and DiscardButton. The `signals:` section in the header that declares `changed()` becomes `Q_SIGNALS:`. I also need to grep for any `slots` usage. The compiler is the real check here: with the keywords disabled, any leftover lowercase use fails to build. The existing tests, such as the picker click in StartCard expecting "setRole student" and "setLanguage en", should keep passing unchanged.